On a harmonic or intermodulation distortion plot, trace B can only show one of the record's columns. The individual distortion orders, which the record stores as labelled slices, cannot be chosen or drawn at all. Users want trace B to offer each labelled order after the columns and to draw it like any other curve: same grid, same pointer readout, same percent display when that option is on. Today the per-order data is in the record but cannot be looked at.

Right now every check of which curve a trace shows accepts only an index between 0 and FNumFields. ShownColumn in the grid code, IsShownColumn in the graph builder and the bounds check in TraceValueAt all do this. ShowsDistortionPercent rejects any column at or past kMaxColumns. A trace index that points at a slice is therefore treated as none. I'll give slice s of a distortion plot the curve number FNumFields + s. Then the existing int trace fields can carry it, with no second selector to keep in sync. DistortionSliceOf in this file is where that mapping lives.

DistortionSliceOf resolves a curve to a slice only on a distortion plot. It clamps FNumFields to the range 0 to kMaxColumns and bounds the slice by both FSliceCount, floored at zero, and FSlices.size(), so a stale count cannot index past the data. ShownCurve applies this only to trace B; trace A stays a plain column. DistortionOrderEntries lists the labelled slices, skipping the empty ones at the front. An order has no field of its own, so it borrows the last column's scale and units through ClampColumn.

Callers that index FFields, namely ScaleFor, RefDiv, DivisionLabelText and TraceValueAt, have to go through ClampColumn too. Otherwise a slice curve indexes past the used fields. ShowsDistortionPercent keeps its early exit for curve <= 1 and maps a slice to its clamped column before the dB test. The trace-choosing UI probably needs to use the entries list; that still needs a look. Tests should pin down several cases. A slice curve is accepted only on plot kinds 6 and 7 and only for trace B. The index one past the last order gives -1. FSliceCount larger than FSlices is bounded. Percent follows the last column's units.